On some CPUs, libcrypto's AES-256-CTR is not constant-time even where its single-block AES is. On x86-64 without AES-NI it uses table lookups. We need keystream generation to use libcrypto's CTR only where it is known to run on AES instructions, and our own per-block path everywhere else.

Today `libcrypto_aes_is_constant_time` is the only timing predicate. It tests the SSSE3 bit (leaf 1, ECX bit 9) on x86 and returns true on every aarch64 CPU. Separately, `LibcryptoAesKeys` keeps the key for keystream or both uses unconditionally, so the keystream path always hands whole runs to libcrypto's CTR. That predicate cannot be reused. Its aarch64 answer also counts CPUs that only have NEON permutes. On x86-64 without AES-NI, libcrypto's CTR uses bit-sliced blocks keyed by a table-based key schedule, with table lookups for the last blocks. So I am adding a stricter predicate, `libcrypto_ctr_is_constant_time`. On Linux aarch64 it checks `HWCAP_AES` via `getauxval`. On Apple aarch64 it is true, since every Apple CPU has the AES extension. Everywhere else, x86 included, it is false.

The constructor caches the predicate in a function-local static and keeps the key only when it holds. `xor_keystream` then branches on `runs_counter_mode()`, which probably reports `keeps_key_`, and otherwise falls through to `xor_keystream_batches`. That check moves to the caller, so the internal fault in `xor_counter_keystream` goes. A test should confirm that both paths produce identical keystream, including a run longer than `MAX_BLOCKS_PER_CALL`.